The FILETIME-to-Unix-epoch conversion is written out twice: once when the Ticker timer starts, and again in the logger's SystemClock. Both copies must carry the same 1601-to-1970 offset and the same 100 ns-to-millisecond division, so a fix to one can silently miss the other. I want one shared place that gives wall-clock milliseconds since 1970 UTC, used by both callers, with no change in behaviour.

Right now Ticker::StartTimer calls GetSystemTimeAsFileTime, packs the two DWORD halves into a ULARGE_INTEGER, divides by 10000 and subtracts 11644473600000 to get Unix milliseconds. It then splits that into m_startSeconds and m_startMillis. SystemClock in the logger does exactly the same arithmetic. I'll move it into a free function, UnixTimeMilliseconds, declared in the thread header next to StartThread and defined outside the anonymous namespace so the logger can call it through Utils. A std::chrono clock is an option, but keeping the Win32 call means the result stays bit-for-bit identical to what both callers produce today. The return type stays unsigned long long, so the existing /1000 and %1000 splits at both sites don't change.

The logger needs to include utils/thread/Thread.h. Other places that open-code the same conversion probably exist and still need a look. As for tests: I'd pin the result to within a small tolerance of a known current-time source, and check that the seconds and millisecond parts in Ticker and LogTime still add back up to the value returned.